The export-logs tests each define their own fake save-file dialog and wire it into the test context by hand. Any other test that builds the main window and reaches a save prompt would have to repeat that setup, and a test that forgets it could fall through to whatever dialog the context holds by default, possibly the real one. The shared main-window test setup should answer save prompts with a fake by default, one that records how often it was shown and returns a path the test chooses. The export tests should then rely on that shared fake.

Right now the ExportLogs fixture carries its own FakeSaveDialog. It derives from ISaveFileDialog, counts calls in `shown`, writes its `path` into the out parameter and always returns true. In SetUp the fixture points `path` at an export.log inside the test's temp directory and assigns the fake to `context.saveDialog`. The three tests then read `save.shown` and `save.path`: one checks that the tray entry opens the dialog once and that the written file holds the NETSTAT, MAPI and 32-bit sections, one checks that the connected phone's device info goes into the export, and one points the path at a missing folder and expects a single OK-only message box with caption "    Export log file", the path and "cannot open the file" in its text, and no file left behind.

The trouble is that this wiring is local. MainFixture already looks like the place where the context's collaborators are faked: the tests use `box.requests` without setting anything up, so the message box fake probably lives there already. The save dialog should follow the same pattern. Otherwise each future fixture that triggers a save has to remember to plug in a fake, and a forgotten one means a test that may block or touch the real file system through the normal dialog.

So I plan to move the fake into MainFixture as a member named `saveDialog`, keeping the same `path` and `shown` members and the same behaviour, and have MainFixture assign it to `context.saveDialog` before `makeMain()` runs. I'd rather do that than keep a per-fixture fake and add a helper to install it, because the message box fake already gives a pattern to copy, and a default means nobody has to opt in. The ExportLogs SetUp then sets only `saveDialog.path` and no longer touches the context.

A few things need care. The default `path` in MainFixture should be something harmless, probably empty or inside the temp directory, so a test that saves without setting it does not write somewhere unexpected. Since the fake always returns true, a test of a cancelled save would need a way to make it return false. None of the export tests needs that yet, but I may add a flag if it stays cheap. `AFailedWriteIsToldToTheUser` reassigns the path after SetUp and before `makeMain()`, which still works as long as the dialog reads `path` when it is executed and not when it is installed. Other test files that define their own save-dialog fake or set `context.saveDialog` still need a look, so they can move to the shared one.

The assertions should stay as they are apart from the renamed member. The tray test still has to pin down that the dialog is shown exactly once and that the file at the chosen path has the expected sections. The failure test still has to pin down the message box caption, text and buttons and that no file exists at the path afterwards.